Saving and loading a virtual chip file is fragile. A save goes through a fixed temporary name next to the chip file, so whatever already sits at that name gets written into, even when it points at an unrelated file. A write that fails late can still replace a good chip file with a short one and report success. Loading reads until end of input, so a FIFO or a device like /dev/zero blocks or never ends. Malformed files and chips with empty areas are also handled poorly. Saves should fail honestly and never damage existing files. Loads should refuse bad input quickly.

Today `VirtualChip::save` builds the whole image in memory, opens `path` plus ".tmp" with a truncating `std::ofstream`, writes, checks the stream, and renames the temporary over the chip file. Opening that fixed name follows whatever is already there. If another file or a symbolic link has been planted at that name, the save writes straight into its target. The stream is last checked right after `write`, so the bytes may still be buffered. The real write then probably happens when the stream is destroyed, and nobody looks at the result. If that flush fails, for example past a file-size limit, the rename still goes ahead and the short file replaces a good chip, while the save reports success.

Rather than patch this single spot, I want `save` to hand its bytes to the shared `replaceFile` helper from core/SafeFile.h. It creates its own temporary, reports a failed write, and replaces the target only after the data is fully written. `save` then returns the helper's `ReplaceResult`. The tests use it as a boolean, both in `ASSERT_TRUE(chip.save(...))` and in a `?:` expression, so it has to convert to bool. I still need to check the other callers of `save` compile and behave the same.

On the load side, `load` drains the file through `istreambuf_iterator`. A FIFO with no writer blocks, and /dev/zero never ends. I want the path refused unread unless it is a regular file. I also want its size checked against a ceiling, `kMaxFileBytes`, built from the name limit, four maximal areas and the tail bytes. Then I read exactly size plus one byte, so a file that grew in the meantime is noticed. The name limit of 64 becomes a named constant that both the check and the ceiling share.

Parsing also needs tightening. A file with trailing bytes after a valid image should be rejected. An area that follows an empty area should be rejected too, because areas are contiguous and a gap means the file is corrupt. Going the other way, a chip whose later areas are empty, like an AT89C2051 with a single 0x800-byte area, must still load. The cell copy should skip empty areas instead of copying from or into an empty buffer.

The tests live in this file and use a per-test temporary directory named with the pid and a counter, which they remove afterwards. The first test plants a symbolic link at "socket.chip.tmp" that points to a victim file. It checks that the victim is untouched and that the saved image is larger than 0x880 bytes. It then forks a child with RLIMIT_FSIZE at 1024, ignores SIGXFSZ, and saves a changed chip. The child must report failure, and the chip file must be byte-identical afterwards.

The second test covers load. It checks that a directory, a FIFO and /dev/zero are refused, and that an image with one trailing byte fails. It then builds a gap file. The area sizes sit at offset 8+4+9+1+4+1 for the "PIC16F84A" name. The test writes zero for area 0 and 0x80 for area 1, drops the first area's 0x800 cell bytes, and expects that load to fail while the good file still loads. The third test saves the single-area chip, loads it into a word chip, and checks `areaCount()` is 1 and that the byte at 0x7FF reads back as 0x34.